Several GUI tests repeat the same long block of code to run the window. Each one starts a scan, polls the widgets until some condition holds, stops the scan, exits, and keeps a timeout as a safety net. The copies can drift apart, and the block buries what each test checks. Each test should only have to state the condition it waits for.

Right now StartAndWatch sets SetEndEventLoop to quit the application and schedules a StartButton click. It runs a 50 ms QTimer poll that updates the `seen` flags. Once both waveform and spectrogram are seen, it stops the poll, clicks StopButton and calls MainExit after 100 ms. A 25000 ms singleShot also calls MainExit as a fallback. Around QApplication::exec it calls RecordUiThread, notices.Open and notices.Close. The click-display test carries nearly the same block, with only the predicate changed. I'll move all of this into a shared test::ScanUntil(gui, window, predicate) in support/ScanUntil.h. The predicate returns true when the test is done, and the helper owns the start/stop/exit/timeout steps. I prefer this over a fixture base class because the tests differ only in their condition.

One edge case: the predicate is still evaluated on every poll, so the side effects the callers rely on must keep happening on every call. That covers updating `seen` and copying `scores` and `shown`. I should check that the helper keeps the same stop-then-exit order, the timeout fallback and the notices bracketing. The existing assertions on `seen` and on `scores` should still pass, and they also cover the timeout path, where the predicate never becomes true.